The full-screen player needs to save the pixels under a balloon before it draws that balloon, so that the balloon can be taken away again without redrawing the whole panel. Today nothing can tell it which pixels a balloon will touch. It would have to save the whole screen, which is wasteful. The alternative is to guess, and a guess could leave stray fill, frame or glyph pixels behind. The renderer should report a rectangle on the device that contains every pixel an unselected balloon changes. This must hold in every writing mode, with overflowing text and with far-off tails. A small balloon's rectangle should stay small.

At present DrawFuki computes the balloon shape inline. It unites the rounded body with the tail triangle inside the visible bounds through FramedShapeWithin, with the stroke clamped by kMaxStroke. It fills that shape and frame, then draws text either with DrawFukiText (plain balloons) or DrawStyledFukiText. All of that geometry is local to the drawing calls, so a caller cannot ask where the balloon will land without painting it. To answer that question, the calculation has to be shared, not copied. A copy would drift from what is actually drawn, and the bound would stop being trustworthy.

So I split the shape work out of DrawFuki into a BalloonShape helper that returns the SFramedShape for a given visible rectangle. DrawFuki then calls it and behaves exactly as before. For plain text I lift the layout part of DrawFukiText into LayOutPlainText, which fills a struct holding the QTextLayout, the origin, the per-line cells and the pixel size. It returns false when there is nothing to draw: empty text, a zero pixel size, or an inset rectangle wholly below the visible area. DrawFukiText keeps its fill-then-draw loops over that struct. One detail matters here. The layout used to be built with the device passed to the QTextLayout constructor. Now it is a member that gets its text and font set later, so I build the font as QFont(font, device) to keep measurement tied to the device drawn on. Otherwise the line breaks and cell widths could differ from what is painted.

The new public function, FukiPaintedBounds, takes the QPaintDevice rather than a painter, and uses the device's full rectangle as the visible area. The header comment should state the assumptions: not selected and no transform. Grab squares are excluded, and a painter transform would change VisibleBounds. The fill and frame region contributes its bounding rectangle exactly. Glyphs can spill past their line cells through overhangs, accents or outlines. Rather than measure ink, I widen each plain cell by the font's pixel size on every side, which is generous but cheap.

Styled text already has a planner, PlanFukiText, which gives a layout extent, an anchor, an outline width and a fit flag. I take the extent translated to the anchor, widened by the outline plus the pixel size. When the style asks to fit but the text does not, DrawStyledFukiText probably clips to the fill. Intersecting with the fill's bounding rectangle keeps those bounds tight, though I should confirm the clip really is that region. Finally the union is aligned outward and clipped to the device.

Edge cases are inherited from the drawing path: inverted inset rectangles, text running on below the balloon, a single wide word, and tails far outside the visible area. LayOutPlainText still stops laying out lines once they pass the visible bottom, so a long text does not grow without limit. The bounds cannot exceed the device either.

A test should draw a balloon onto a grey image. It should collect every pixel that differs from grey and check that FukiPaintedBounds contains them. It should cover all eight combinations of the style flags, short and overflowing texts, and a long unbroken Latin word. It should also try several tails, including one off to the left, at zooms 75, 100 and 150, with non-trivial border widths. It should also check that a short balloon with a near tail at zoom 100 yields bounds smaller than a third of the image, so the bound is useful rather than just the whole screen.